The currency and interface-language list models each carry a full, nearly identical list-model implementation: their own storage as a list of string hashes, row counting, data lookup by role, role names, header data, and a retranslate routine that rebuilds everything from a static table. Any fix or change has to be made twice, and the two copies can drift apart. I want both models to share one implementation of that common table behaviour. What QML and the rest of the app see must stay the same: role names, translations, row order and the current-item accessors.

Today the currency model keeps a private struct with a source name, an ISO code and a UTF-16 sign, and a static array of 152 such entries in fixed order. On construction, and again on retranslate, it builds one QHash per row keyed by "name", "code" and "sign". It then implements rowCount, data, roleNames and headerData by hand. Most accessors go through a private value() helper that checks the index against the list size and returns an empty string when the index is out of range. The language model follows the same pattern with its own hash list. The per-row hashes also cost a string key lookup on every data call.

The shared part is really a read-only table. It has a translation context, a static array of name/code/sign entries and a role name for each column. A small base class taking exactly those three things, plus the parent, lets each model keep only its own state: the current index, and for currencies the current-currency formatting. I prefer this to a helper function each model calls from its own data(). That route would still leave rowCount, roleNames and retranslate duplicated. It also fits the existing tables with no change beyond the entry type's name, so the currency array just becomes an array of the base's Entry.

Compatibility points I have to keep exactly. The currency role names stay "currency_name", "currency_code" and "currency_sign", in that column order, because QML delegates bind to them. The translation context stays "ptCurrencyUnitsDataModel", so the QT_TRANSLATE_NOOP markers in the table and the existing .ts entries still match. The row order must not change, since a list stores its currency as a row. currentCurrency and currencyForSymbol keep returning sign, " - ", name, and I move that into one private currencyForRow so the two can't diverge. setCurrentCurrency keeps rejecting indices below zero or at or past rowCount(). The language setter still stores any index unchecked. I'll note that in a comment rather than change it quietly.

The edge case that matters is out-of-range rows. The old value() returned an empty string for a bad index. currentCurrencyName, currencyCode(pIndex) and the rest now read through the base's text(row, column), so text has to give an empty string for any row outside the table. currencyForRow checks the bounds itself as well, so it never concatenates two empty strings into a bare " - ". currencyForSymbol now loops over rows with text(row, CodeColumn), which keeps the first-match behaviour.

Elsewhere, the language model source needs the same conversion. Whoever calls retranslate() on language change needs a look, to confirm the base still exposes it publicly under that name. The build files must pick up the new base's header and source. Both headers shrink to includes of the base header, and the trivial slots become inline, reading from the base.

Tests should pin several things. The row count is 152 for currencies. The role names are exactly those three strings. A few known rows, such as row 0 with code "AFN", keep their name, code and sign. currencyForSymbol("ALL") returns "Lek - Albania Lek" in the source language, and an unknown code gives an empty string. Out-of-range indices give empty strings from every accessor. setCurrentCurrency ignores a negative index and one equal to rowCount(). After installing a translator and calling retranslate, data() returns the translated names while codes and signs stay the same.